The cutting relay used in the tests sets up its own loopback listening socket, accept loop and thread by hand. Other test servers, probably including the new ones for the server-ordered program update, need the same kind of listener. The relay should run on one shared loopback listener so that this setup and shutdown exist in one place and behave the same everywhere.

Today `ProxyCorte` opens a socket in its constructor and binds it to loopback on port 0. It then listens with a backlog of 8, reads the port back with getsockname into `puerto_`, and throws "el relevo de pruebas no pudo escuchar" on failure. It then starts `hilo_` running `acepta()`, which polls every 100 ms, accepts one client, relays it with `relevo` and closes it. The destructor sets `fin_`, shuts down and closes the socket, and joins. I'm moving this into a shared `EscuchaLoopback`. It takes the failure wording as a name and the per-client callback. It exposes `puerto()` and `para()`. So `acepta`, `escucha_`'s raw fd, `puerto_` and `hilo_` go away. The destructor keeps setting `fin_` and then calls `escucha_.para()`. Whether the helper still closes each client after the callback needs a look.

Member order matters here. The helper probably starts its thread in its constructor, and that thread calls back into `relevo`, which touches `destino_`, `corte_`, the mutex and the counters. So `escucha_` is declared last. It is then initialized after everything the callback uses, and as the last member it is destroyed first, which stops its thread before the rest goes. I keep a comment saying so. A test should check that the port is still reported and that a relay still cuts after the given bytes. It should also check that destroying an idle proxy returns promptly.